The circular cone is still wired into the shared, generic tables and switches alongside circles, sectors and frustums. Its input layouts, catalogue method configurations, picture and worked-formula handling all live in the common code. Other solids such as the cuboid, cube, cylinder and globe already stand alone as family modules. The cone should follow the same pattern, so its definition sits in one place and the shared tables stop carrying cone-specific entries. What users see for cone calculations should stay exactly as it is today.

Right now the layouts() table in this file lists five cone entries: ConeByRadiusAndHeight, ConeByDiameterAndHeight, ConeByRadiusAndGeneratrix, ConeByDiameterAndGeneratrix and ConeByHeightAndGeneratrix. Each pairs input labels such as "Side r=", "Side h=", "Side l=" or the diameter input with result fields drawn from volume, surface area, basal area, generatrix, height and radius. The same cone knowledge is repeated in the catalogue's coneMethods array, in the solidFigure switch that builds worked steps, and in the drawing switch that returns the cone sketch. Because of that, the cone can't be handled as a family the way the cuboid, cylinder and globe are.

The plan is to give the cone its own module under families/, holding its drawing and formula sheet, and to take the cone entries out of every shared table. In this file that means deleting the five cone rows and leaving the circle, sector and frustum rows as they are. I could keep the layout rows here and move only the picture. That would split the cone's definition across two places, which is the problem I'm trying to fix, so the layouts move too. Catalogue helpers that only the cone used also go away: heightAt1920, generatrixAt2000, heightAt1320 and solidRadius. In the picture switch, Variant::CircularCone joins the family cases that break out.

The family module probably needs to supply equivalent layouts. Otherwise cone methods would lose their input labels, and that still needs a look. Tests should cover two things. First, each cone method still shows the same inputs and results. Second, the failure path still titles the result "Not a Circular Cone" and resets all six measures. That test now goes through solveFamily instead of solveSolid.